The main window offers no way to produce an evidence pack for a loaded event. Users need a File menu item that writes a complete, signed pack of the loaded event. Like backup, it should be refused when no event is loaded, and its caption should read "Evidence Pack".

This file maps each GuardedCommand to its caption in commandCaption, and checkCommand decides whether the command may run for the current LoadState. Backup is allowed only when s.drivesLoaded is true; otherwise it is refused with kNoEvent. A new EvidencePack value is joining the enum and gets its own menu key, so this file has to give it a caption and a guard. Without a case in the switch it would fall through to the empty caption and would have no rule of its own.

The evidence pack works on the loaded event, the same thing Backup needs. So I put it on the Backup case and reuse the drivesLoaded check and the kNoEvent refusal, not a log-based rule like ConvertKml's. The caption follows the others as {"GUI", "EvidencePack", "Evidence Pack"}. Tests should check that the command is refused when no event is loaded, and that the menu item writes a pack that verifies whole and has a valid signature.